When Import Map(s) meets an OziExplorer file that has to be brought in as a georeferenced image, the import runs on the window's thread behind a progress bar. During that time the window stops answering: the user cannot cancel, and a close request has to wait until the import ends. Import Georeferenced Image(s) already does this work in the background with a cancel option. The Ozi path should behave the same way. It should honour the replace-or-skip question, show a cancelled line, and leave no half-written output after a cancel.

Today TForm1::ImportGeoreferencedOzi only builds a ProgressShown and calls georef::ImportGeoreferencedImage straight on the window's catalogue. The work is therefore synchronous on the UI thread. ImportGeoreferenced1Click handles its imports differently. It plans the files, runs ImportOnWorker on a WorkerCopy of the catalogue, replays the recorded messages, checks EndJob with ImportCancelledLine, and calls RemoveWrittenTargets on cancel. Only on success does it add each new map to the real catalogue with catalogue::AddMap.

Import Map(s) is synchronous and continues once this call returns, so I can't hand the job to the asynchronous runner the way the menu command does. The form now has WaitForJob, which runs work as a job and returns only after it ends. The window keeps answering meanwhile, and a close that arrives during the wait is deferred until afterwards. That is the right fit here. I build an ImportJob from PlanImports(*this, {file}) and return early if planning leaves nothing, because the user declined to replace. I take the worker copy, note catalogue.mapCount as before, and wait. WaitForJob returns false when another job is already running, and in that case nothing has run. There I fall back to the old direct call so the import still happens.

After the wait I forward the job's recorded messages to the caller's sink. If EndJob reports a cancel, I set jobCancelled so the command that started the import stops, remove the written targets, and return. Otherwise the new maps join the catalogue. The loop that adds them is the same as the one inside ImportGeoreferenced1Click's completion lambda, so I'm lifting it into a file-local AddImportedMaps(form, job, before, messages) and calling it from both places rather than copying it. The menu path still shows its row afterwards, which is unchanged.

Tests should check four things. An Ozi import through Import Map(s) adds the map. Escape during it leaves no new entry and no written target, shows the cancelled line, and sets jobCancelled. A close during it closes after the wait. When a job is already running, the synchronous fallback still imports. The caller's handling of jobCancelled probably needs a look too.